The readout panel talks to the serial port itself. Every key click builds and sends its own command bytes, and every frame arrives as raw bytes that the panel decodes. Because of this, the panel cannot be built or tested without a live port. Its tests run a pseudo-terminal and poll for bytes with multi-second timeouts. The toolbar has the same coupling. The panel should only report which key was pressed and display readouts it is given. The main window should own the link. This keeps the panel quick and deterministic to test and keeps port handling in one place.

Today `Tableshow` takes an `MSComm&` at construction. Each `KeyArea` click writes `0xAA, 0xBB` plus the key code through that link. It does this even when the receive threshold is 0, so sending does not depend on the link being armed. `showFrame(bytes, separator)` decodes a raw frame and writes the labels. As a result, the panel test builds a `PtyMeter` and an `MSComm` and opens the port. It clicks at rect centres and polls `pty.received()` with `waitUntil(..., 2000ms)`. To prove a click sent nothing, it has to spin 150ms and check for silence. The offline test also needs a pty just to construct a panel under `Offlinefrm`. The real problem is that a display widget owns a transport concern. That makes the tests slow and timing-dependent, and they can only say "nothing arrived in time", never "nothing happened".

My plan is for the panel to raise a signal carrying the key code, emitted synchronously from the key's click handler. Framing and sending move to the main window, which already owns the port. Frames are decoded outside the widget, and the panel receives a finished readout; `decodeFrame` and `decodeReadout` from `core/meter_frame.h` produce it. The main window's receive handler does that decoding and hands the result to the panel.

One alternative would keep the comm reference and inject a fake transport. I am rejecting it because the widget would still need a link object just to exist. The key table with its twip geometry probably moves to core as well. The panel then keeps only a map from area names to its members and click slots, and colours go through `storedColour`.

The toolbar gets the same treatment. It loses its `MSComm` and `MessageBoxes` parameters, and the hidden `Command1` calls an `onTest` hook that the main window handles. Calling `Command1_Click()` with the hook unset must do nothing.

The test's local helpers for sending mouse events also move into a shared test-support header. That header needs a click-at-point for a top-level window, a button argument, a click-on-widget helper, and a raw press/move/release sender. The main-window tests can then share one rig.

For the watchdog, the test currently writes "OFF" and "LINE" into the labels by hand. I want a panel method that shows the offline state, so the test checks that it really shows those texts. The test must then confirm that a frame writing neither line leaves them in place.

There are several edge cases the test must pin down, and now it can check them exactly instead of waiting:
- Each visible key raises its code from both its top-left and bottom-right pixel. QRect's `bottomRight` is inclusive, so this exercises both ends of the hit area.
- A pixel just left of SET, at (39, 290), raises nothing.
- The pictured but hidden MAX/MIN area raises nothing, and neither does a click on the display.
- A right-button click raises nothing.
- A left press on `Image3` released outside it raises nothing.
- `Image5_Click()` called directly still raises `0x0A`.

The frame tests keep their assertions unchanged. They just go through decode-then-apply with '.' and ',' as separators, covering the units, the MEAN layout, and the `Label_XX` position and width.

Finally, the main window now has to forward key presses as framed commands and route the test command. Its tests need a look to confirm that a clicked key still reaches the pseudo-terminal as `AA BB code`.